When a print job fails, spoolrun reports only what failed and a bare error number, such as "write 12 failed" with code 112. People printing can't tell why. The failure line should say why in plain words. It should prefer the driver's own message when the driver showed one, and keep the code.

Today RunJob fills JobResult with lastError from GetLastError and a failure string such as "the job was refused", "write N failed" or "page call N failed". Nothing records the reason. The driver often does explain its refusal in a message box, which the hook log keeps as WH_EV_MSGBOX events, but that explanation is lost. I'm adding a reason field. Before StartDocPrinterA, and before each record's call, I note the message-box count. On failure I take the text of the last box logged since then, so a box from an earlier, successful call is never blamed.

FailureLine joins the parts. It trims trailing periods, spaces and newlines from the box text. If no text is left, it falls back to ErrorWords, a small table of common codes such as 112 and 39, which both read "the disk is full". If neither gives words, it drops the ": why" part and keeps "(error N)". Tests should pin down that box text wins over the code's words, the trimming, the empty-reason fallback, and an unknown code. Whatever code in spoolrun prints the failure probably needs switching to FailureLine.